Several game-script source files each declare their own private copy of the same selector, option and sprite-play bit constants, under different names. One example is the 0x20000000 "entity/all" selector bit, which appears as kAll, kSelectorEntityAll and kSelFirstOfKind. These copies can drift apart, and the naming makes it hard to tell that they mean the same bit. The wanted outcome is one shared definition for each bit that every file uses.

In this file, kAll (0x20000000) is a file-local constant. VOperand::all() tests it against k2. In actorCommandSecond, the same bit is masked off before selectActor, and then decides whether sameKind gathers every actor of that kind. The selector code that interprets the bit keeps its own copy named kSelFirstOfKind, and actionU keeps one named kSelectorEntityAll. The bit is one concept with three names and three definitions. I am replacing the local constant with the shared kRkSelectorEntity, which the selector code and actionU now use as well. I prefer this to renaming the locals consistently, because it leaves a single definition.

The shared constant has to be declared somewhere common to all these files, probably a world header. I need to confirm that its value is exactly 0x20000000, or behaviour changes. A test should pin down the selection paths. With the bit set, it is masked off before selectActor and all() is true, so sameKind collects every match. With the bit clear, only one target is chosen.